In the Photo Editor dialog, keyboard and screen-reader users cannot reach the two colour swatches in the "Replace:" row. Tab skips them, so nobody can hear which colour is to be replaced or which colour replaces it. Each swatch should be a tab stop placed just before the button that chooses its colour, and it should announce what it shows. The rest of the tab order should stay as it is.

Today the dialog's tab order runs from OK through the effect switches, brushSize, the three level sliders, chooseOldColor, chooseNewColor, replaceDepth, brightness and Apply, and ends at Cancel. The swatches appear nowhere in it. They are also placed near the end of the constructor, after the group box and most of the labels. Qt derives tab order from creation order, so even a focusable swatch would land after Cancel, far from the button it belongs to. I will create each swatch right before its choose button, with a comment saying why. I will give them accessible names ("Colour to replace", "Replacement colour") so a screen reader has something to say. Since the swatches are not tab stops now, ColorSwatch probably has to accept focus as well, and I still need to check its focus policy. I'm reordering creation rather than calling setTabOrder afterwards, because order by creation is what the rest of the dialog relies on.

Along the same lines, I will make the Brightness, Red, Green, Blue and depth labels buddies of their controls and give brushSize a name, so every stop is identifiable. The test should pin the whole tab sequence with oldSwatch before chooseOldColor and newSwatch before chooseNewColor. That guards against the swatches drifting back to the end, and it checks that nothing else moves. The existing check that clicks still reach the controls above the frame must keep passing.